The test sources put the opening brace of functions and test bodies on the same line as the signature, while the project wants it on its own line. This file should follow that layout so the tests read consistently and later formatting runs leave it alone.

In this test file, the static Sandbox() accessor and the SystemProxyNoSchemaTest body open their brace at the end of the signature line. The other test sources and the TempDir helpers are moving to the style where a function's brace goes on the next line. The one-line helpers elsewhere are split into full bodies, and one wrapped EXPECT_EQ is joined onto a single line. Probably the formatter configuration changed, and this file has to follow it, or the next formatting pass will keep showing it as dirty.

The change is layout only. Sandbox() still returns the same function-local static TempDir. The test still asserts schemaCompiled before it goes on. Struct definitions such as CountingListener keep their brace on the same line, as the other files keep class braces. No behaviour changes, so no new test is needed. The test only has to build and pass as before.